The settings file reader and writer cope badly with files they did not write. A configuration nested thousands of levels deep is loaded in full and written back indented, so a file of a few tens of kilobytes grows with the square of its depth. A file with tens of thousands of sibling values takes far too long to load and save. Such files should still yield their ordinary values, count as damaged with the original kept beside them, and be saved at a sensible size and speed. Tests should pin both cases down.

Today load pushes a node for every start element, however deep, and writeValue accepts any path that has at least one name. So a file nested thousands of levels below MainForm turns into a chain of nodes of the same depth. When flush writes it back indented, each level is indented more than the one above it, so the output grows with the square of the depth. Separately, Node::child walks the children vector looking for a name. childOrNew calls it for every element it reads, so a MainForm with tens of thousands of siblings costs time quadratic in their number, on load and again whenever values are written.

For depth, I want a fixed limit below the root. The window's values lie three deep, so anything much deeper was not written by this program. I will use 32. Beyond it, load skips the element with skipCurrentElement, keeps reading what follows, and marks the load as damaged. Marking it damaged reuses the existing path that keeps the original beside the replacement as ".bad", so nothing the user had is lost silently. writeValue must refuse paths with more names than the limit as well. Otherwise the same growth could come back through the API instead of the file. The other option, keeping deep data and writing it unindented, would still carry a tree nobody uses and would still write something this program never reads.

For width, I keep children as a vector, since flush must write them in the order they were added. Beside it I add a QHash from name to node and fill it in childOrNew. Lookups become constant time while the written order stays the same. child becomes a hash lookup, and nothing else needs to change as long as childOrNew is the only place children are added. That still needs a look.

Edge cases matter here. The values before the deep element and the value after it (Width) must both survive, which shows that skipping resumes at the right place. readValue of the deep path must come back empty. A write of a path 100,001 names deep must not create even its first level, so MainForm\b must read as empty too. An ordinary write after all that, such as ItemsVST\Column0Width, must still land.

The first test builds a file 3,000 levels deep. It checks a Damaged status and the surviving values, then checks that flush succeeds. The new file must stay under 16 KB, the ".bad" copy must equal the original byte for byte, and reading the file back must give the three expected values. The second test writes 60,000 siblings and expects a Loaded status. It samples every 997th value and flushes. The whole load and save must finish within 3,000 ms, and every value must be in the saved file. I need QElapsedTimer for that. The time limit is generous enough that a linear pass should clear it easily, while a quadratic one probably will not.